Tests that drive windows can hang with nothing to show for it. If a test inside a window-manager session never finishes, the parent waits so long that the test's own time limit probably cuts in first, and the child's output is lost. If the awaited window never appears, polling goes on forever. If a modal window is left open after the test's clicks, the test blocks. Each of these cases should instead fail quickly, say what went wrong, and keep whatever the child printed.

At present `runCurrentTest` starts the child with a gtest filter for the current test and waits 120000 ms. On timeout it reads the output, stops the child and returns -1, with no word about why. I expect the test's own time limit is shorter than that, so the outer runner kills everything before this path runs. I'll add a constant for the child's wait, kept below the test limit, and on timeout append a line to `output` saying the test did not finish within that many seconds. Other waits should get similar bounds, such as the GNU Backgammon run dropping from 600000 to 90000.

`whenShown` has two open ends. Its 50 ms poll returns silently whenever `find()` gives nothing visible, and the poll timer is never freed if the window never shows. I'll capture a `QDeadlineTimer` built from the shared `kModalDeadlineMs` when the poll is set up. Once that deadline has expired, the poll stops, the timer is deleted and `ADD_FAILURE` names the wait. It is non-fatal, because it runs inside a timer callback where a fatal assertion could not unwind the test.

The second gap is a modal window that `act` leaves open. `act` probably runs the user's clicks, and those may enter a modal loop, so I'll call `closeAtDeadline` on the window before `act` runs. Going by the helper's name, it should close the window after a deadline and report it using the label passed in. The invitation-window helper elsewhere should arm it the same way.

Tests should pin down three things. A window that never appears yields one failure naming the timeout. A window left open is closed and reported. A child that runs too long returns -1 and its output ends with the new message.